The demo build of Ostrevan Classic always runs in English, even when a German, French or Spanish translation exists and the system is set to that language. Its window title, "(demo)" included, is hard-coded English. The demo should pick the language the same way the regular program does, including for its command-line output, and its title should be translatable so translators can see and render it.

The demo's main currently parses arguments with readCommandLine(argumentsOf(argc, argv), "ostrevan-classic-demo"). It then builds the QApplication, wires up the scripted serial library and the F6/F7 cable keys, and sets the title from QStringLiteral("%1 (demo)"). No translator is ever installed, so every window text stays English. The regular main is getting readCommandLineInLanguage and a call to Translations::install(application, QLocale::system()) right after the QApplication is constructed. I'll mirror both exactly in the demo so the two entry points can't drift apart.

The title has to go through QCoreApplication::translate with its own context, "DemoMain", because tr() isn't available in a free function. The translator comment should say that %1 is the program name, so translators keep the placeholder. The translations test checks placeholder sets and checks that the .ts files hold exactly the texts in the sources. That means this new text must be added to each ostrevan_*.ts file with a finished translation. Otherwise the test flags it.

Ordering matters too. The title is built after install, so it is translated. It still goes to setApplicationDisplayName, the window title and the accessible name, as before. It's worth a look whether readCommandLineInLanguage needs the raw argc/argv before QApplication exists. Its signature suggests it handles that itself.